The program sometimes refuses to start and acts as though another copy is already running when none is. This happens when an old shared-memory segment is left under its single-instance key. It should start whenever no live instance holds the key, and still refuse when one does.

Today TakeSingleInstance attaches read-only and detaches twice. If the second attach still succeeds, another instance is live and it returns false. Otherwise it returns whatever memory.create gives. The detach is what clears an unattached leftover segment. But if the attach fails at first, for example because the key file does not exist yet, nothing gets cleared. The create then makes the key file, finds the old segment under it, and fails with AlreadyExists, so the program wrongly concludes that it is not alone.

I want to go round the same check a second time, and only when create reports AlreadyExists. By then the key file exists, so the attach and detach can reach and clear the leftover segment, and the next create can succeed. Any other create error still returns false straight away. A live instance still fails the double attach. Capping the loop at two attempts keeps a segment that is truly in use from causing an endless retry. A test should leave a segment behind without its key file and check that the program still takes the instance. It should also check that a second live program is turned away.